The network test peer cannot save a match into a file of the test's choosing. The real game can record to a named file, but today online matches are kept only among the automatic saves. The peer should accept a record-file option like the game does, so a test can check that the player's own file holds the last match.

net_peer currently parses --seed, --esc-at, --matches, and host/join/input-delay options into globals and g_options, then seeds the hands and resets the headless backend. In the session code, every match builds a MatchRecording with an empty file name. Because of that, the confirmed frames go only to the automatic saves, even when the player asked for a file. I am changing that call to pass options_.record_file. Once it does, the peer needs a way to set that field, or the path can never be exercised end to end.

I'll collect --record=FILE into a local string while looping over the arguments, using substr(9) for the prefix, the same way as --esc-at. I only assign it to g_options->record_file after the null check that returns 2. The reason is that g_options only exists once --host or --join has been seen, and the order of arguments shouldn't matter. An empty string keeps the current behaviour. The usage comment also needs the new flag.

The test should pass --record to the host only. It should then read the file back and check two things: that it isn't empty, and that its bytes equal one of the automatic replays. With several matches, the file probably holds the last one.